The MCI media player tests only exercise mpv without a real display, so nothing checks what happens when the user interacts with mpv's own video window on an actual X server. Playback keys such as q, ESC, f and SPACE must not stop or quit playback. Closing the window must leave the program running, with the device reported lost and stopped, and a later Play must open a new window and play again. There should be a test for this that runs under a virtual X display when one is available.

The existing test MpvKeysDoNothingAndAShutdownLeavesAStoppedDeviceThatPlaysAgain covers ignored keys and recovery after mpv shuts down. It probably runs headless, with no real video output. That means mpv's window-close path is never hit. That path is the one a user triggers by clicking the window's close button. If it is handled wrongly, mpv could quit and take the host process with it, or leave TMediaPlayer in a mode that no longer matches reality.

I am adding a test that uses s.vo = "x11" and s.ao = "null" against a real display. It skips cleanly when DISPLAY is unset or empty, which is why I need cstdlib for std::getenv. It also skips when ffmpeg cannot make the clip. The clip is a short testsrc video with a sine audio track, encoded with mpeg4. The plan is to run it under xvfb-run as a separate ctest target, so the normal suite is unaffected. That target's registration in the build files still needs to be added. Rather than driving X events, I send mpv's CLOSE_WIN key through p.Command({"keypress", ...}). That is the same internal action the window manager's close request maps to, and it keeps the test deterministic.

The test should pin down several things. After q, ESC, f and SPACE, the mode is still mpPlaying and TakeLost is false. After CLOSE_WIN, TakeLost turns true within a bounded wait of 5 seconds, polled every 10ms, and Mode reports mpStopped. Play then returns to mpPlaying with a fresh window. Close ends in mpNotReady. The short sleeps give mpv time to map its window and handle the keys. If CLOSE_WIN currently kills the process or leaves the state stale, the player code will need matching fixes.